The tool box does not come back where it was left. Its place is saved and restored through calls that some desktops read as the frame's corner and others as the inside's. On the latter the box creeps by the width of its border every time it is shown again. The saved place should be the inside's top-left, and it should come back exactly, start after start. The box must still keep its whole frame, title bar included, on a screen, and its default first place should still count the frame.

Today toolbox::ToolBoxPlace gets the stored Left/Top, a box size and the screen areas, and returns a point that the form hands to move(). The form passes frameGeometry().size() as the box, and SaveToolBoxPosition writes pos(). That ties the round trip to how the platform reads move() and pos(). Where one means the frame and the other effectively means the inside, each save and restore shifts the box by the frame margin. The clamping also mixes frame size with an inside-or-frame corner, depending on the platform.

I want one unambiguous meaning: the stored point is the inside's top-left, which is geometry().topLeft(). ToolBoxPlace will take the inside size and the frame margins separately. It grows the size by the margins to get the outer rectangle, and turns a stored inside point into a frame corner by subtracting frame.left() and frame.top(). With no stored value, the frame corner falls back to the default: right of the primary screen by kRightMargin, and kDefaultTop below its top. It then chooses the screen with the most overlap and clamps the frame rectangle, right and bottom first. The result goes back to an inside point by adding the margins, and the form applies it with setGeometry(), which leaves no room for interpretation. The margin computation TMainForm::FrameMargins already does should become a free helper usable on any widget. Before the window is framed the margins are zero, and the arithmetic then reduces to the inside alone.

The tool box test should pin down a few things. The first place is checked on frameGeometry().topLeft(), against the screen's right edge minus the frame width minus 15, and 120 below the top. A place set with setGeometry is saved as Left/Top exactly. Several open/close cycles must return geometry().topLeft() to that same point with the ini unchanged.